Parsing builds a full DOM attribute node for every attribute of every element, even though most attributes are only ever read as text. That costs a node for each and makes large documents slower to load than they need to be. Parsed attributes should stay as plain names and values until DOM code asks for a node. Once made, that node must be the element's own for good: the same node on every lookup, shared with copies of the map, its edits visible everywhere. Which attribute wins a namespace clash, and the order attributes are written out, must not depend on the order the document gives them. Extensions' `handleStartElement` now receives the attributes as read, as `ParsedAttributes`.

Today the parser hands each element an `Element::AttributeNodes` collection, and the element constructor files every entry with `setNamedItemNS`. So every attribute becomes an `Attr` before anyone looks at it. The element's lookups go through nodes too: `findAttributeValue` fetches the node and reads its value, `getAttributeNS` goes through `getAttributeNodeNS`, and `hasAttributeNS` calls `getNamedItemNS`. The map's tables are nested `std::map`s kept in the document's node arena. That is a lot of allocation for text most callers only read.

The plan is to let the map keep a parsed attribute as its qualified name, namespace and value, and make the `Attr` only when DOM code asks for one. Value lookups (`getAttribute`, `getAttributeNS`, `hasAttribute`, `hasAttributeNS`) should answer from the stored text without making a node. The catch is identity. Once a node exists it must be the one every later question returns, by name, by namespace, and through `findNamedItem`. Copies of the map must hold the same node, so `setValue` on it shows in the element and in an earlier copy. The simplest rule for copies is to make the missing nodes when copying, so both maps point at one node from then on. I could instead keep node-per-attribute and just pool allocations, but that leaves the per-attribute node cost in place, which is the thing to remove.

Extensions see attributes before the element exists, so they get the text as the parser read it, in document order followed by namespace declarations. The views only last while the element is made, so the element must copy the text it keeps. The existing test about attributes outliving the document depends on that. The throwing extension in the test file has to take `const ParsedAttributes&` in its override. Other extensions in the project probably need the same change, and that still needs a look.

One edge case needs deciding now. An unprefixed attribute in the default namespace and a prefixed one bound to the same URI land on the same key. Filed one by one, the later one probably overwrites the earlier, so the outcome depends on document order. I want a fixed rule: the greater qualified name stays. Elements with many attributes may be filed all at once rather than one by one, so the rule has to give the same answer both ways. The test should therefore run with no extra attributes and with 40, checking `x` wins whether written first or last, and that the attribute count is right.

Other edge cases: removing an attribute whose node was never made, then setting it again by name. The new entry lives in the by-name table, so `getAttributeNS` with the SVG namespace should be empty. A copy taken earlier keeps its own old value. Prefixed attributes like `xlink:href` must come back with the right prefix and namespace when their node is made, and be findable by local name.

Serialization follows the tables, namespaces in URI order and names sorted within each, not document order. A test should pin `appendXMLToString` output for a rect written as `y`, `id`, `xlink:href`, `x`, and check the DOM-v2 `description()` text, so nobody accidentally relies on source order later.